MDI child forms are created directly rather than through the frame's client window. That is not how the system's own MDI children are made. As a result, anything that watches the client window, such as a subclass or a skin hook, never sees a child arrive. Child forms should be created by the client window, keep their caption and extended style, and end up parented to it.

Today a form with formStyle fsMDIChild gets its window the same way as any TWinControl does. MDIChildParams adjusts the params and the window is then made directly, so WM_MDICREATE never reaches the client window. I will add a virtual NewWindow hook on TWinControl, which defaults to CreateWindowEx. TCustomForm overrides it for MDI children: it fills an MDICREATESTRUCTW from the params and sends WM_MDICREATE to params.WndParent, which is the client. An override at the point of window creation keeps the rest of CreateWindowHandle unchanged, so the control still binds to the window while it is being made. The alternative is to post-hook the client some other way, which would still miss the create. One edge case matters here. Going through the client leaves the child with only the extended style the client gives it, so I OR in the params' ExStyle afterwards when it adds bits. The return value can also be null, and that case has to be handled.

In the test I will subclass the client's window procedure around a new child, "Third", and count WM_MDICREATE messages. The test pins down that exactly one arrives, that GetParent of the child is ClientHandle, and that the window text is "Third". I restore the original procedure before asserting, and the child is deleted after the checks.